Loading the WebView2 runtime fails unless the program is built for x64. The runtime DLL path inside the runtime folder always points at the x64 copy. ARM64 and 32-bit x86 builds cannot load it. Each build should load the runtime DLL that matches its own architecture.

Right now kRuntimeDll is fixed to EBWebView\x64\EmbeddedBrowserWebView.dll, relative to the runtime's folder. A process can only load a DLL of its own architecture. So a native ARM64 build or an x86 build resolves to a DLL it can never load, even when the runtime ships the right subfolder. The choice has to follow the architecture of this process, not the machine. An x64 program on an ARM64 machine runs emulated and still needs the x64 DLL. So checking the OS or processor at runtime is the wrong signal. A compile-time switch on the target macros does the job, with both GCC/Clang and MSVC spellings (__aarch64__/_M_ARM64, __x86_64__/_M_X64). Anything else falls back to the x86 folder.

kLoaderDll and the entry-point names stay unchanged. I'll update the comment to explain the emulation case. Still to check: whatever builds the full path from kRuntimeDll needs no per-architecture handling of its own. A useful test would assert, per build, that the path names this process's architecture folder.